The engine benchmark and the deck-chain benchmark each build their own copy of the same test track. Both write a 60 s stereo 16-bit WAV of two detuned sines through libsndfile, and the two blocks of code are identical. If anyone changes the test signal in one place, the two benchmarks quietly stop measuring against the same input. The generator also ignores a failed file open and uses the non-standard M_PI. I want one shared source for the bench track that both benchmarks use, built on standard constants, that does not crash when the file cannot be created.

Today the engine benchmark's TrackPath lazily writes track.wav into a folder that Folder() creates under the temporary directory, named vxl_bench_deck. It also places the "TAVU Music Library.vlb" library in that same folder. The deck-chain benchmark carries a line-for-line copy of the same generator, writing vxl_bench_deckchain.wav straight into the temporary directory. Both generators pass the result of sf_open to sf_writef_short without checking it for null, and both compute the sines with M_PI and the local kRate.

I'll move the generator into a small header-only helper in a tavu::bench namespace, taking the file name, and have each benchmark call it once from its function-local static. A header with an inline function keeps this simple. The benchmarks are separate small programs, and a shared source file would mean extra build wiring for a single function. Making the name a parameter lets each benchmark keep its own file, so two benchmarks running side by side never write the same path. The helper returns an empty string when sf_open fails, which is better than dereferencing null. A benchmark that gets an empty path will probably still fail at load, so the LoadTrack handling of that case still needs a look. I'll use std::numbers::pi instead of M_PI, since M_PI is not guaranteed by the standard, and take the rate from a constant inside the helper.

With the track no longer needing a subfolder, Folder() can go. The engine's library file moves to vxl_bench_deck.vlb directly in the temporary directory. The engine benchmark then no longer needs sndfile.h or cmath. The deck-chain benchmark keeps cmath and vector, which it may still use elsewhere. The build needs to find the header from the benchmark directory. To check the change, I would confirm that both benchmarks still open a 60 s, 44.1 kHz stereo file and that the samples match what the old generator produced.